The bare-SQLite comparison in the name-search benchmark is not a fair baseline. It rebuilds one SELECT from the search filter and runs it to the end. The store's search does more than that. It asks questions about the index, it may run several statements, and it stops stepping once it has a page. So the gap between the two numbers is not only the store's overhead. The bare side should run the same work the store asked SQLite for in one search, so the comparison means something. There should also be a way to see which statements those are.

Today `searchBare` gets a filter from `NameSearch::filter`. It builds either `statements::whole` or `statements::page` over "names" and appends `IdListModel::kPage` as a bound value for the page case. It binds everything through the local `bindAll` and steps one prepared statement until SQLite has no more rows. That is one statement, run to completion. The store's own search, timed in `search`, goes through `finder.start(...)` and `next`/`rest` on a `ListCursor`. Whatever that path does on the way is probably more than one statement: checks about whether an index can be used, and maybe paging queries. The cursor also stops stepping once it has a page. So the bare baseline is measuring something different from what it claims to compare against.

Guessing those statements by hand would copy the store's logic into the benchmark and drift from it. It is better to record them. I'll put `sqlite3_trace_v2` on the book's connection with `SQLITE_TRACE_STMT | SQLITE_TRACE_ROW` and run one real search. For each statement event I keep `sqlite3_expanded_sql`, which has the bound values written in, and free it. For each row event I bump a count when the statement pointer matches the last recorded one. Trace text starting with "--" comes from triggers and virtual tables, so I skip it; those run inside their parent statement. Before tracing, I run one search through the same finder with `prepare`, `awaitOrder` and a `next(1)`. That way the order is already read and the schema is known, which matches the warm state of the timed search and keeps one-time setup queries out of the recording. Afterwards I clear the trace so later benchmarks are not slowed.

The bare loop then prepares each recorded SQL string once. In each iteration it steps each statement only as many rows as the store did, copying into `BareSqlite::Rows`. When the store stepped none, I still call `sqlite3_step` once, because the statement did run, for example an update or a query with no match. Then I reset. `rows` is cleared for each statement, so `found` reflects the last statement, which is presumably the one that yields the names. That is worth checking against the store's `found` counter. Since the values are written into the SQL, `bindAll` goes away.

If any prepare fails I report `SkipWithError` and stop preparing. The timed loop then breaks at once, because fewer statements were prepared than recorded. Whatever did get prepared is still finalized. One subtlety is that expanded SQL rounds floats and inlines text. With the integer and text values here that should hold, but it is a probable source of mismatch if a filter ever binds reals or blobs.

The rows counter compares only against the last recorded statement. Interleaved stepping of two statements would undercount the earlier one. The cursor probably does not do that, but it is an assumption. To make the recording checkable, setting `TELVORA_BENCH_SHOW_STATEMENTS` prints each statement with its row count to stderr. I'll also add a "statements" counter beside "found". It needs `<cstdlib>`, `<string_view>` and `<vector>` includes.

To check the result, I should confirm that for each query the bare "found" equals the store's "found" for both first page and everything. I should also confirm that "statements" is at least one, and that the printed list contains no "--" lines and no setup from the warm-up search.